Saving a model and opening it again loses the segment counts its wires carried whenever the model was not imported from an NEC deck. If a model text gave its own counts, the file does not mark them, so on reading the wires are segmented again by the rule and sources move. A save should never change the segments a model reopens with.

Today ModelFileBytes sets the header word at kSegmentationWordOffset to kOwnSegmentCounts only when model.Origin is kOriginNecImport. A built model whose counts came from a model text, or from a stack plan copying a wire with 11 segments where the rule gives 37, is written unmarked. The reader then re-segments it and the source index shifts. The cause is that origin stands in for "has its own counts", and a text-built model has the built origin. Rather than invent another origin value, I'll ask the model directly. I'll include model/wires/own_segment_counts.h and write the mark when the origin is NEC import or OwnSegmentCounts(model) is non-empty. Keeping the origin test means a deck stays marked even if its counts happen to match the rule. Older files hold 0 in that word, so they are still segmented as before.

The test should cover three cases: a deck's own count, a text's own count and the rule's count. The first two must be marked and must survive a read and a second save. The rule's count must stay unmarked. Zeroing the word in the same bytes must give back the rule's count and the kVxqElementsFirst origin. The stack plan test now expects 11 segments with the source at segment 6.